The colour code repeats the same basics in several places. The 255 top for a component is redeclared locally in many files. The bit layout of a colour value (red, green and blue bytes, the system-colour flag) is picked apart by hand in some spots. Per-component helpers are private to one file. I want one shared definition of each, so that files cannot drift apart and new colour code can reuse them.

In this file, the anonymous namespace declares its own kHighestComponent as 255. ColourOfComponents clamps with it, and AdjustButtonShade rebuilds the colour through RGB from RedOf, GreenOf and BlueOf with a local lambda. Elsewhere, the colour picker keeps kLowestValue and kHighestValue, and the contrast code divides by a literal 255.0. The drawing code has a private EachComponent template, and ToQColor masks 0x80000000u and shifts bytes inline. The component accessors sit in the options header beside Appearance, which is an odd home for them. I am moving all of this, along with a single kMaxComponent, into one shared colour header. Files that only wanted the accessors then drop their include of options/colour_table.h.

Here I drop kHighestComponent and use kMaxComponent in both clamps. AdjustButtonShade goes through the shared EachComponent, so it needs no hand-written RGB rebuild. kLowestShade stays local because it is specific to button shading. Behaviour must not change. Tests should pin that ColourOfComponents still caps negatives at 0 and values above 255 at 255. They should also check that left and right button shading still clamp to the 10..255 range.